The registry code does not follow the project's naming convention for private data members. TRegistryKey, the file parser class and TRegistry spell their members in capitalised form, such as Name_, Values_, SubKeyIndex_, Current_ and LoadReport_. That makes them look like public methods or type names, and it differs from how the rest of the code base writes members. Members should be renamed to lower camel case with a trailing underscore, such as name_ and values_. Behaviour must not change at all: file loading, key lookup, value storage and damage reporting should all work exactly as before.

Today TRegistryKey holds its state in Name_, Depth_, Values_, ValueIndex_, SubKeys_ and SubKeyIndex_. Values_ keeps the values in insertion order as name/value pairs. ValueIndex_ maps a lower-cased name to a position in that vector, and SubKeys_ and SubKeyIndex_ do the same for child keys. Depth_ counts the keys above this one and is checked against kMaxKeyDepth in OpenKey. A reader can easily take the capitalised names for accessors. Name_ sits right beside the public Name() accessor and differs only by the underscore, which makes the two easy to confuse.

I want a rename only. Each member becomes its lower-camel form: name_, depth_, values_, valueIndex_, subKeys_, subKeyIndex_. No logic changes. In this file that means the constructor's initializer list, FindValue, ValueNames, WriteValue, DeleteValue, the non-const SubKey overload, SubKeyNames, OpenKey and DeleteKey. OpenKey and DeleteKey also reach into the private members of other TRegistryKey objects (child->depth_, key->subKeys_, parent->subKeyIndex_). Those accesses change along with the plain this-relative ones, or the code will not compile.

The class declaration in the header must change at the same time. The inline Name() getter there returns the member directly. The parser class in the other source file follows the same pattern: text_, root_, next_, lines_, report_, current_, sectionSeen_. TRegistry also needs its members renamed, including filePath_, root_, loadReport_, damagedFilePending_, loadedBytes_ and lastError_. I am doing all of these together so the convention is uniform across the registry code rather than half-applied. I am leaving alone the public fields of the report struct, Damaged and Problems. They are part of an interface that callers use by name, not private members, and renaming them would break users for no gain.

I considered a narrower route: rename only TRegistryKey and leave the parser and TRegistry for later. That would leave two conventions side by side in closely related code, which is the confusion I am trying to remove. An automated rename in an IDE is fine as a way to do it. I still need to review the result so that no local variable or parameter gets caught. For example, the constructor parameter `name` and the new member `name_` must stay distinct. The parameter `root` in TParser's constructor and the new `root_` member also sit close together.

Edge cases are mostly about name clashes. A new member name must not shadow or collide with an existing local or method. In DeleteValue and DeleteKey the structured bindings are named `folded` and `index`, which do not clash with anything new. I also want to check the rest of the project for code that might touch these members, such as friend declarations, test fixtures that peek at internals, or macros. If any exist they need updating too.

No test should change in behaviour, so the existing suite is the guard. It should still cover several things: case-insensitive value and subkey lookup, index adjustment after deleting a value or key from the middle, the depth limit in OpenKey, and parsing a damaged file into a report with Damaged set. If those tests compile and pass unchanged, the rename is complete and faithful. A clean build with warnings enabled also confirms that no old name lingers anywhere.